Scanned images converted to PDF have no text, so viewers cannot search, select or copy the words on the page. Users want an optional invisible recognised text layer over each image, with a choice of recognition languages. The default language should be English, and several languages should be joinable with '+'. The option should be settable from the command line (`--ocr`, `--ocr-lang`) and from the settings dialog.

The settings table in this header lists every persisted key on the Compress group: quality, lossless, autoRotate, and so on. Each entry binds a name to a field of ConversionSettings. To carry OCR through the command line, the dialog and stored settings, I add two entries. "ocr" is a plain flag that is off by default, unlike lossless and autoRotate, because recognition is slow and optional. "ocrLang" is a text key defaulting to "eng" with kShortTextCapacity, since a language list is short. Registering them here means the existing KEY=VALUE parsing, case-insensitive matching and saving all work without special paths.

ValidateSettingValue gains an "ocrLang" rule. The value must be non-empty and use only letters, digits, '_', '-' and '+'. It must not begin or end with '+' or contain "++". I update the header comment so callers know this. The dialog reuses that check: a half-typed "eng+" keeps the stored value. Tests should pin that case, a good "eng+deu" round trip, and the language edit enabling only while the checkbox is on.